Filling a list from a statement is slow on big tables. Every text cell is converted to a string while the list is filled, even though most rows are never shown or sorted. Columns of nearly unique values, such as names or order numbers, get no benefit from the current sharing of equal values. On every refresh the list also gives back all its memory and grows it again row by row. A refresh should cost little more than reading the rows, with texts written only when they are displayed, read or sorted. Sorting must still order every column exactly as it does now.

Today each text cell goes through setShared. It hashes the stored value's type and bytes one byte at a time, then looks the result up in the column's own key table (keys, keyHashes, keyIds, keyTable). For a key the column has not met, it calls make() to get the text and interns that text in the pool. The sharing only pays off when values repeat. For names it means a string conversion, a pool entry and a key copy per row, plus hashing that dominates the fill. Outside quiet mode, or once the column has gone direct, it calls make() for every cell anyway. ListModel::clear() also assigns {} to rows_, order_ and stores_, so every refresh starts again from empty vectors.

I want a column to keep the cells exactly as the engine stored them. All the bytes go into one string, and each row gets a Raw entry with offset, size and type, where type 0 marks an empty cell. A Decoder set per column with setDecoder turns a cell into text only when storedText asks for it. When a row repeats the previous row's type and bytes, it points at the same bytes instead of appending them again, which covers runs of dates or flags cheaply. Filling then costs a copy of the bytes. The removed setShared machinery and its key table go away, and goDirect no longer has those fields to reset. A column only becomes a stored column while it holds nothing else, so setDecoder leaves a column with ids, texts or values alone. setStored ignores a column that has no decoder.

The cost moves to rank. There I group rows into units by hashing type and bytes with a new hashKey that consumes eight bytes per step. The key's size and type go into the seed, and a zero-padded tail is mixed in as a final word, so keys whose lengths are not a multiple of eight still hash distinctly. Each unit is decoded and keyed once. A column of nearly all different values would pay for lookups it never benefits from. So at row 4096 I check whether the units found number at most three quarters of that. If they do not, every later row becomes a unit of its own. That stays correct because equal units still get equal ranks after sorting keys. Empty cells share one extra unit keyed by an empty text. For numeric keys, which usually arrive already in order, I skip the sort when is_sorted holds.

The other paths need care. Writing text into a stored column, or a number through setNumber, converts the column with toTexts: each row is decoded and put back as text, the same way a number column already turns into texts. findPrefix must not take the pool path for a stored column. Store::clear resets kind and contents, and that includes the decoder, but keeps capacity. The callers must therefore call setDecoder again on every fill, which fillRows does through decodeAs. Offsets are 32-bit, which limits a column to about 4 GB of bytes.

The callers change as well. RowFill gives way to Field lists with fillRows and putFields. The products refresh keeps each group's name and comment as stored bytes, so those fields go through setStored like any other row. ListView forwards the two new calls.

Tests should pin down several things. A stored cell's text must equal the decoder's output, including for repeated neighbouring rows. Setting text or a number into a stored column must keep every other row's text. Sorting must match the old order for repeated values, for empty cells, and for more than 4096 mostly distinct rows. Keys whose lengths fall on both sides of multiples of eight must group correctly. Finally, clearing and refilling must show only the new contents.